When someone who already has a profile chooses "new user" and registers again with the same last name, first name and year of birth, the program quietly creates a second profile for the same person. Their history is split across numbers, and they probably did not mean to start over. Instead, the program should notice the match and ask, naming the person, whether they want to log in. If they confirm, they go to the login screen with their own name already selected, give their password, confirm their data, and continue the program. If they cancel, they are registered anyway under a new number.

Right now the program-start path in the shell offers two routes. RegisterNewUser covers a new user, and LogInReturningUser covers someone who logs in and then confirms their registration data and weight. Nothing ties the two together. Registration never checks whether the entered person is already on disk, so a duplicate profile file is written every time. The users layer needs a lookup, FindRegisteredPerson, that searches the profile files for a match on both names and the year of birth. It should ignore case and surrounding spaces, because people type names loosely. It should never match a profile with a damaged year or missing names, since such a profile belongs to nobody in particular.

In the shell, once registration data is collected and a match is found, I show an OK/Cancel message that contains "Фамилия Имя". On OK, I reuse the returning-user flow rather than duplicating it, and give it the matching profile file. A small helper then selects that entry in the login combo box by comparing BuildLoginList entries through ProfilePath, so only the password is left to type. If the file is not in the list, the combo stays as it is. On Cancel, registration goes ahead as before and takes the next free number.

The run-program test pins down both answers. Profile 7 is Петров Олег, and profile 1 is a different person. For OK, it checks that exactly one OkCancel message names the person, and that the screens appear in the order frmChoice, frmRegist, frmLogin, frmRegist. It also checks that the login list shows "Петров Олег", userNum is 7, no new profile is written, and frmRazd1 opens. For Cancel, it checks that a third profile appears under number 2 and the program still starts.